When a file download from the content server is cut part way, the bytes already received are not reused: the next attempt fetches the whole file again. For large audio files on slow or unreliable links this wastes time and bandwidth, and a file may never finish. A cut download should be kept and continued from where it stopped on the next attempt, but only when the server has identified the file's version and that version is unchanged. Whatever the server answers, the file that takes its final name must be exactly the server's whole current file. Nothing should linger once the file is whole or its bytes can't be trusted.

Today a download lands in TEMP/ under its final name and is only moved into place when whole. When the connection drops, the partial bytes are probably discarded and the next request is a plain GET with no Range, so every retry starts at byte zero. What I want is HTTP resumption. A cut answer that carried a strong validator keeps its bytes in TEMP/, with the validator stored alongside (a file tag). The retry then sends "Range: bytes=N-" plus "If-Range" with that validator. The request setup in SendRequest is being split into RequestOptions and RequestUrl so extra headers can be passed in. HeldPartial decides whether there is anything worth resuming.

I choose If-Range rather than a separate conditional check because it lets the server settle it in one round trip. If the version still matches, it sends 206 with the rest. If not, it sends 200 with the whole body, and I simply write that over the held bytes. A server that ignores ranges also answers 200 with the whole file, and that path is the same. The validator can be an ETag or, lacking one, Last-Modified. A weak ETag (W/) can't promise byte-identical content, so nothing is kept. The log should then say "Nothing kept."

The dangerous answers are the partial ones that don't fit. If the 206's Content-Range starts somewhere other than the held size, or stops short of the last byte, the pieces can't form the file. I drop the held bytes, log that the partial answer does not continue the bytes held, and start over next time. A 416 is also treated as failure: the held file goes, and the usual "GetFile HTTPResponse from" error is logged. One subtle case is a retry that is itself cut before its first body byte arrives. Nothing new was learned, so the held bytes and their tag must stay for yet another attempt.

Progress reporting must also change. The observer's Bytes callback should count the whole file, held bytes included. So on a resumed download the first report is already past the held size, and the final report equals the total.

The test uses a raw HTTP server with a queue of two replies. The first is a 200 of 200000 bytes truncated 80000 bytes early, so 120000 bytes are held. After that first call I check that TEMP/r.mp3 is exactly 120000 bytes exactly when a strong validator was sent. The log should then say it is "Kept to be resumed". The final file must not exist yet. The second call runs with an observer attached, and the test inspects the second request's headers. When bytes were kept, it must carry "Range: bytes=120000-" and the expected If-Range value; otherwise no Range at all. The return value matches whether the file became whole. The final file is compared to the server's bytes, including a changed v2 that arrives under a new ETag. TEMP/r.mp3 must be gone except in the cut-before-first-byte case. Each case also checks its own log line.

Beyond this unit test, the inbox pass needs a matching end-to-end test. There, a cut download survives the start-up leftovers sweep and is resumed with its record and receipt written only once the file is whole. The simulator needs a switch for answering or refusing ranges.